Computing a fractile of bootstrap p-values is slow for large resample counts. For every statistic in a window around the wanted ranks it evaluates the chi-square CDF, and both the window and the pre-selection of those ranks grow with the number of resamples. The p-values should also be computable from any function of the statistic that is nearly non-increasing, not only from the chi-square CDF with a given df, through another form of pvalue_fractile that takes such a function. The result must stay exactly the k-th and k1-th smallest p-values, including when the function is not quite monotone.

At present pvalue_fractile asks ranks_of for the statistics at descending ranks lo..hi, computes pvalue_of for every one of them, sorts those p-values and reads off ranks k and k1. It accepts the result only if the window's outer p-values stay on their side of the order statistics, allowing kPValueSlack; otherwise it quadruples the margin and tries again. The margin starts at 8 + n·2·kPValueSlack, so the number of CDF calls grows linearly with B, and each call is costly. ranks_of draws a sample of kSample = 4096 values, sorts all of it, widens by a fixed 4·sqrt(kSample)+8 regardless of how far into the tail the ranks are, then makes two scalar passes over x to count and collect the bracket.

Since p-values are nearly monotone in the statistic, I don't need the p-value of every rank in the window. I'll compute p_k and p_k1 first. Then one bisection on [lo, k] finds the last rank whose p-value clears p_k by clear = 1.25·kPValueSlack, and another on [k1, hi] finds the first rank that clears p_k1 the same way. Only ranks first..last get evaluated and sorted, which costs a logarithmic number of extra calls. The bisection can be misled when the function dips within the slack, so the acceptance check must not trust it. It is the same test as before, made on p_first and p_last: p_first + slack ≤ at_k unless first is 1, and p_last − slack ≥ at_k1 unless last is n. If the check fails, the margin grows fourfold. Because first ≤ k and last ≥ k1, the indices k − first and k1 − first always fall inside p. The initial margin becomes 64 + n/4096, now that few of those ranks cost a CDF call.

To take an arbitrary function I'll make the generic overload the real implementation, taking a std::function<float(float)>. The df overload keeps its cdf_is_quiet assertion and wraps cdchi with a closed, quiet Channel, returning 1 − cdf. The header declares the new overload and its contract. Separately, kPValueSlack is tightened to 2^-14. That narrows the window the check needs, and the header comment justifies the bound.

In ranks_of, fully sorting the sample wastes work, since only two order statistics are read. I'll select each with nth_element inside at(). The second call simply reselects, so reordering by the first call is harmless. The margin becomes four binomial standard deviations, sqrt(kSample·q·(1−q)) with q taken from the nearer tail and capped at 0.5, plus 16. That keeps the bracket tight for extreme ranks. kDirect rises to 16384 and kSample to 8192, and the fallback now triggers only when the bracket exceeds n/4 rather than n/8.

The counting and collecting passes process four floats at a time using GCC vector extensions. The comparisons yield −1 per lane, so subtracting them accumulates counts. I reset the lane counters every 2^24 elements so each 32-bit lane stays well below 2^31, and a scalar tail handles n not divisible by four. Collecting builds a lane mask, with movmskps on x86 and an and-of-bits fallback elsewhere. It pushes only the set lanes, in order, which preserves the original order within the bracket. Memcpy loads avoid alignment assumptions.

Tests should compare both overloads against a brute force that computes and sorts every p-value, across small n (two, below kDirect), large n, odd sizes that exercise the tails, many ties, and levels near 0 and 1. They should also include a custom function that rises by up to kPValueSlack somewhere, so the fallback and margin growth get exercised. The vector count and collect should match a scalar reference exactly.